Serial port routing only builds and runs on Linux today. The platform code for serial devices is wrapped in a Linux-only guard, so macOS and the BSDs get no serial support at all. Serial support should work on every POSIX system, with Windows handled separately behind the same interface. On all of them, an opened port should be held exclusively so two programs cannot talk over each other. DTR and RTS should be raised. Closing should be able to wait for queued output to leave the wire without blocking the caller's thread.

This file is compiled only under `__linux__`. All it holds is device-path resolution. `SerialDevicePath` prefixes bare names with "/dev/" and resolves them with `realpath`. It requires a character device, then asks `IsSerialTty` whether that device is a serial or pty-slave tty. `IsSerialTty` parses `/proc/tty/drivers` by major number and minor range. Every piece of that depends on Linux: the `sys/sysmacros.h` `major`/`minor` macros and the procfs table. That is why the whole file is fenced off, and why any other POSIX system is left without a serial backend.

I want to change what this file is. It becomes the POSIX half of a small per-platform layer, guarded by `!defined(_WIN32)`, and it supplies the operations that differ from Windows. The Linux-specific check for what counts as a serial tty does not belong here. It needs to live somewhere it can stay Linux-only, or be replaced, so I still need to check where `SerialDevicePath` and `IsSerialTty` are declared and who calls them. The header probably needs a portable `NativePort` type as well, a plain file descriptor on this side.

For exclusivity, `TIOCEXCL` looks enough on its own, but root ignores it. So `LockPort` first takes a non-blocking exclusive `flock`, and fails with errno if another process holds it. Only then does it set `TIOCEXCL` as a best effort against programs that do not use `flock`. `UnlockPort` clears the mode with `TIOCNXCL`. That matters because the exclusive flag belongs to the terminal, not to our descriptor. With a pseudo-terminal, the other side can keep the terminal alive after we close it, and the flag would shut everyone out.

`RaiseModemLines` sets DTR and RTS with `TIOCMBIS`. Pseudo-terminals and some adapters have no modem lines and answer `ENOTTY` or `EINVAL`. Those two count as success, and anything else is returned. `PortOpenError` passes the error through unchanged on POSIX. It exists so that the Windows side can map its own codes behind the same name.

Draining is the subtle part. `tcdrain` blocks until the output queue is empty, and that can take a long time at low baud rates or with flow control held off. So I don't drain inline. `DrainWaiter` duplicates the descriptor with `F_DUPFD_CLOEXEC` and returns a callable that drains the duplicate and then closes it. The caller can run that callable off the I/O thread while the original descriptor is closed independently. A failed dup sets `ec` and returns an empty function. Otherwise `ec` is cleared, and the callable reports any `tcdrain` error after it has closed its descriptor either way. The `CLOEXEC` flag keeps the duplicate out of child processes. The old includes for charconv, fstream, sstream and sysmacros, and the `errc` alias, all go away. In their place come fcntl, file, ioctl, termios and unistd.

Tests can use a pseudo-terminal pair. Opening the slave twice and locking each descriptor should make the second `LockPort` fail. After unlocking and closing, a new open should be able to lock. `RaiseModemLines` on a pty should succeed. A `DrainWaiter` on a valid descriptor should give a callable that returns no error. On a closed descriptor it should set `ec` and return an empty function. Whatever keeps the Linux tty classification also keeps its existing tests for driver-table parsing.